The chart's export and print functions have no home in the main window yet, and the print dialog is not among the application's known windows. Add an "Экспорт" submenu with printing, and make the print window take part in app-wide window handling the way the other dialogs do.

KinvarroApplication::windows() collects every top-level widget the application manages. That means the prompt dialogs, the zoom window from chartInput(), the progress window, and every editor window from editors(). Presumably it is used for app-wide actions such as retranslating or restyling. Export and printing are being moved into their own ChartExportMenu object. It is created in the TForm1 constructor next to the file menu wiring and reached through exportMenu(). Once that exists, its print window has to appear in this list, or it will miss whatever the other windows get. I will reach it through main_->exportMenu().printWindow() rather than keeping a separate pointer in the application. That keeps ownership with the menu.

This needs includes for chart_export_menu.h and print_dialog.h. It also depends on exports_ being set before windows() is first called. The constructor assigns it before wireEditors, so that should hold, but the call order still needs a look. A test should check that windows() contains the print window exactly once, alongside the existing dialogs and editors.